Two classes name their mutex member `m_mutex`: the progress line class `CProgressLine` and the block pool class `CBlockPool`. Other naming in the code probably calls the member by its role. The member should be renamed to `m_lock` in both, for consistency and easier reading. Behaviour must stay exactly the same.

In `CProgressLine` one mutex guards `m_stop`, `m_shown`, `m_current` and the writes to `m_out`. The destructor, `Print` and the background `Run` loop all lock it. `Run` uses a unique_lock because `m_wake.wait_for` has to release the mutex and take it back. `CBlockPool` likewise guards its claim, publish, fail, compress, wait and release paths with a single `m_mutex`. The only task is to give this member one consistent name, `m_lock`, across both classes. This is a pure rename: the lock types, the scopes and the condition variable waits all stay the same.

Besides this file, the header declaration has to change, and so does every use in `CBlockPool`. That covers `SizeWindow`, which takes the lock by reference, so its parameter stays as it is. I still need to grep for any leftover `m_mutex` in these classes, including comments and helper functions not covered here, such as `Clear`. If any use is missed, the build fails, so a clean compile plus the existing tests is enough to check it. No new test is needed.